Using the wizard from the keyboard does not work properly. Pressing Enter on a focused button does nothing. Using a Previous/Next access key right at the first or last page can still move a page after the button has been disabled. After a move, focus can end up on a control of a page that is now hidden. Name fields should also accept text of any length. Keyboard users need the navigation to behave predictably.

createControl makes a plain QLineEdit for Kind::Text, so Qt's default length cap applies, but names should have no limit. It makes a plain QPushButton for Kind::Button. Because the buttons are probably not hosted in a QDialog, they are not auto-default, so Enter does not press the focused one. I will set the maximum length to std::numeric_limits<int>::max() and turn on setAutoDefault(true) for each button. I prefer this to handling key events in Form1, because these controls are all built in one place. cmdPrevNext_Click then changes which Previous/Next buttons are enabled, for example disabling cmdPrevNext[0] on the first page. Qt fires an access-key press a moment after the key goes down, so that click can still arrive after an earlier move has already disabled the button.

The handler itself will return early when the button for that Index is disabled. A check in the key handling would not catch the delayed click. After the move I will keep focus on that same button if it is still enabled, and otherwise on cmdPrevNext[1 - Index]. This relies on Index being 0 or 1, and on the opposite button being enabled after any move, which holds when at least two pages exist. I should confirm that for the smallest page set. A test should pin down several things: an access key pressed repeatedly at either end does not go past the end, focus lands on the opposite button there, Enter activates the focused button, and a long name is kept whole. Separately, the message-box OK button loses the tick icon that some styles add.